The telephony-line query for the current call hands back a bare integer, even though the result can only be "no call", "incoming" or "outgoing". Callers and recorders pass magic numbers around. The call direction should travel as a proper typed value end to end, so mixing it up with other integers is caught at compile time.

Today LineApp::get_current_call_info and the free get_current_call_info return int32_t. They return CALL_NONE when there is no line, no device, or a call that is not a connected voice call. Otherwise they return CALL_INCOMING or CALL_OUTGOING depending on the call's direction, and CALL_NONE for a direction that is neither. The local `kind` is also an int32_t. The callers are the same: get_call_info stores the result in an int32_t, and Document::record takes a raw `direction` compared against 0, 1 and 2. So nothing stops an unrelated integer from flowing in.

I'll switch both functions and the local to the call-kind type that the listener header already defines, and include that header in the LineApp header. The values returned stay exactly the same. Beyond this file, get_call_info, on_call_start overrides, Document::record and the test's Heard struct need the same type. I also need to check that logging the direction through core::log still compiles. Tests should confirm that CALL_NONE comes back for a call that is not connected or not voice, and that the incoming and outgoing directions map correctly.